The whole-frame check in the UI test helper looks at scroll areas and line edits but skips push buttons. A clipped or partly hidden button border at some scale ratio goes unnoticed. Non-flat buttons should be checked too, so broken button frames fail the test.

expectFramesWhole gathers widgets whose frames must render fully at a given ratio. Right now it adds any QAbstractScrollArea that has a non-zero frameWidth or is a BorderedList, and then it walks the QLineEdit children. Push buttons are never added, so a button whose bevel is clipped by its layout or by a neighbour passes. I'll add a loop over findChildren<QPushButton*>() and append every button that is not isFlat(). Flat buttons draw no frame, so checking them would only give false failures, in the same way that frameless scroll areas are left out. This needs the QPushButton include.

Whatever expectFramesWhole does to check each entry in boxes probably then handles buttons the same way it handles the other widgets, but I still need to look at how it measures a frame to be sure it works for a button's bevel. The tests that call this helper may now flag real layout problems in dialogs that have buttons. Those should be fixed in the layouts, not hidden by excluding the buttons.